On the 32-bit build, and on the x86-64 build held to eight vector registers, the wavefront engines spend much of each step moving vectors to and from the stack rather than computing. The digits are right, but the inner sweep should run faster with only eight vector registers without changing any result. The SSE2 engine's passes-in-flight depth should also be settled on measurement rather than left as a placeholder.

Today each step of `sweep_block` works in two rounds. First it shifts every vector of `A` down by one lane: `leaving` takes the top of `A[K - 1]`, each `A[k]` takes the top of `A[k - 1]`, `A[0]` takes from `in`, and `in` shifts on itself. Only then does it go through `k` from 0 upward to compute `Q[k]` and the new `A[k]`. With sixteen registers that costs little. With eight, by the time the update round comes back to `A[0]` the shifted vectors have been spilled, so each one is stored and reloaded. I will merge the two rounds into one loop that counts `k` down from `K - 1`. Each `A[k]` takes the top lane of `A[k - 1]` (or of `in` when `k` is 0) before that neighbour has shifted, and is updated while it is still in a register. Because the loop counts down, the neighbour still holds its old value, exactly as in the separate shift loop. I move `in`'s own shift after the loop because `k == 0` is the last reader. `i0` and `d0` are computed first, as they do not depend on `A`.

The results must not change, so a test should compare every engine against the reference digits on both builds, covering `AtLeftEnd` and a block with `K` of 1. Elsewhere, `sse2_passes` currently picks 16 whether or not `eight_vector_registers` is set. The header comment only says the in-flight variants are for measuring how the speed follows the depth, so I will measure under both register counts, give it a single fixed depth and drop the flag. The report of which build was checked will then test the preprocessor symbols directly.